When the trump prompt is open, it covers the whole screen, but only its panel should catch taps. A left click on the table beside the panel, for example on a card in the trick or on a seat, does nothing today. The table should answer such clicks while the prompt is up, the same way it already answers clicks beside the Yorn bid panel.

The prompt's widget now spans the whole frame, with setGeometry(whole). This lets its entrance from the asker, its exit and the flight of the picked suit to the badge be drawn wherever they pass. Only the panel inside it moves, through setPanelForm. The catch is that the full-screen layer swallows every click, so the table under it never gets a tap. In this screen a mouse release simply goes to TableScreenFrame, and nothing forwards a click outside the panel.

I'll override mouseReleaseEvent and use the frame's besidePanel helper. That helper checks that the layer is visible, that the clicked child is the layer or sits inside it, and that the point, mapped into the layer, falls outside the panel rectangle. If the click is beside the panel, is a left button, and tableArea()->tapAt takes it, I accept the event. Otherwise I pass it on to TableScreenFrame. With no prompt shown, the handler falls through to the base class. Routing this through the shared helper matches how Yorn's screen handles its bid panel and its kavro prompt, rather than repeating the childAt logic here.

I'll also trim the layout comment that says the widget moves with the panel, since that is no longer true. A test should pin two things while the prompt is up: a left click on a tappable table point beside the panel reaches the table, and a click inside the panel does not.